When a charger connects, the status bar shows only "TAV Charger". It does not say which charger is on the line. With auto-read off, the identity is never read at all. Operators who handle several chargers need the connected charger's serial number in the status bar, so they know which unit a clear or write will reach. When the charger answers with a type byte that matches no known type, the status bar should say so, because otherwise nothing happens and nothing explains why.

Today `ChargerPresent` reads the software version. When the version is accepted, it calls `commands_.IdentifyCharger()` only if `image_.autoRead == 1` and the identity is still unread. The third panel is never set here, so the serial goes unused even when the monitor remembers it. I want the identity read on every connection where `state_.identityRead == 0`. With auto-read on, it stays `IdentifyCharger()`. With auto-read off, it becomes `ReadChargerIdentity()`, which reads the identity without the page. After that, panel 2 shows "TAV Charger, serial N" when the identity was read and `SerialText(state_.rememberedSerial)` is not "Invalid". `SerialText` treats 0 and 0xFFFF as no serial. In every other case but the unknown type, it shows the plain charger text.

The unknown-type case needs care. A negative return means the line failed, and that path already has its own handling. A non-negative return that still leaves `identityRead` at 0 means the charger answered but its type byte matched nothing known. I read this from the return value plus the state afterwards, and I do not add a new result code. The panel text then says the charger has no known type and was not read. I need to check that both identity calls return a non-negative value in exactly that case. Tests should pin down four cases: a valid serial shown after connecting with auto-read off, an invalid serial (0 or 0xFFFF) falling back to the plain text, the unknown-type text, and the bad-version path leaving the identity unread.